The synth test file no longer matches the project's formatting. A handful of its lines run past the column limit: the render call in the test helper, the list of speeds and expected step positions, the expected four-voice sum in the polyphony test, and the arpeggiator call in the live stress test's switch. Running the formatter over the file rewraps them, so the file shows up as changed whenever someone formats it, and any format check probably flags it too. I want the file brought into line with the formatter, with no change to what any test does or expects.

Today the file has four statements whose lines run past the column limit. The render loop in the helper calls SynthFloatRender with six arguments on a single line. StepsFallOnTheSubdivisionsOfTheBeat puts its structured-binding loop header and the vector of speed/expected-offset pairs on lines that overflow. PolyphonyCutsTheOldestNoteAndLoweringItSilencesTheVoicesAbove compares four.left(6000, 1)[0] against a long sum of four voice terms times 0.75f on one line. In ChangesWhileTheTimerMixesTheSynthesizer, case 1 holds the whole synth_Arp call and its break on the case line. The other cases there are short enough to stay on one line.

Nothing is wrong with what the tests check. The only problem is width: these lines are wider than the formatter allows, so it keeps wanting to rewrite them. The same kind of drift shows in neighbouring test files, such as an aligned key table, a trailing comment's alignment and long copy_n and index expressions. So this file is one part of a wider pass to bring the tests back to the formatter's output.

I'll take exactly what the formatter produces rather than wrapping by hand. A hand wrap that differs even slightly would just be rewritten on the next run. That means the render call breaks after the 128.0f argument. The range-for opens the vector type on the header line and puts each pair on its own indented line. The EXPECT_EQ moves its expected value to a continuation line. Case 1 becomes a block of its own, with the synth_Arp call split across two lines and break on its own line. The other short cases in that switch stay as they are.

The care needed is to make sure no meaning moves. The expected step positions for speeds 4, 8 and 1 must stay the same numbers in the same order. The polyphony sum must keep all four terms and the 0.75f factor. The arpeggiator call must keep its casts, the 1 << pick(4) speed and both pattern strings, and it must still be followed by break, so the case does not fall through into synth_Stop.

No new test is needed for this file. What has to hold is that the existing tests build and pass exactly as before, and that running the formatter on the file afterwards leaves it unchanged.